When a value typed into a grid cell is refused and its warning is shown, pressing Enter still moves the user to the next row. The user then has to go back to re-enter the value. After a refusal, the user should stay on the same cell, with the keyboard still there, so they can type the value again right away.

Right now DBGridModel::setData parses the text with fieldtext::parse. If the parse fails, it shows the error through guarded/warn and returns false. Nothing remembers that the refusal happened. The grid subclass's closeEditor goes on to the next row on any SubmitModelCache hint, so it jumps ahead even though nothing was stored. The model needs to record whether the last edit was refused, and the grid needs to read that before calling proximaLinha. I set m_recusada from !p.ok before taking the refusal branch, and I clear it before the guarded store. That way an earlier refusal does not block advancing after a good value. The accessor is a header change, and closeEditor has to check it.

The warning is a modal dialog. It can close the cell editor while it is open, so execModal has to give the keyboard back to the nearest surviving parent of the old focus widget. It also needs to activate the dialog itself. A test should check that a refused value leaves the current row unchanged and that the next valid Enter moves on.